Searches over a large catalogue often pick the slowest way to list their matches. When the matches are too many to sort under the fixed cap but still a modest share of the records, the planner walks the list's whole order to find them. That walk costs more than sorting the matches directly when the database can spill a big sort to a temporary file, as a plain file-backed connection can. The planner should sort more of these mid-sized candidate sets when spilling is available, and keep the present behaviour when it is not.

Today planRecords counts the key range, sets limit to the larger of SortedLimit and a quarter of the keys, and counts candidates up to limit + 1. It then picks Candidates when the count is at most SortedLimit, CandidateWalk when it is at most limit, and Walk otherwise. So the threshold for sorting is a fixed 20000, whatever the database size. A fixed cap is right when a big sort has to stay in memory. When the sort can spill to a temporary file, though, it is cheaper to read and sort a larger share of candidates in key order than to walk every key of the order for them.

I plan to ask the connection where temporary data goes, using a new TemporaryDataPlace query in SqlCatalogue, which still needs writing. I treat a first value of 1 as "spills". In that case the sorted threshold becomes the larger of SortedLimit and an eighth of the keys; otherwise it stays at SortedLimit. I keep limit at least as large as that threshold, so the order Candidates ≤ CandidateWalk ≤ Walk still holds. With the eighth below the quarter this changes nothing, but it guards against later edits to the constants. I finish the key-range query before reusing the query object. If the pragma returns no row, spills is false and the old behaviour stays. Tests should check three things: a spilling connection with candidates between 20000 and keys/8 picks Candidates, a non-spilling one picks CandidateWalk, and small tables are unchanged.